The address book's user-facing texts live in their own header and namespace, apart from the client's single table of texts that windows draw from. They should be reachable from that one table, so every message the client shows is maintained in one place.

Today this address book window test includes ContactMessages.h and aliases kestrel::contactmessages as texts. It checks that the setup's log shows the loading notice, built from LoadingDesktopContacts, before the address book comes on top. The address book's strings are moving into the shared client texts header, under a book namespace nested in kestrel::texts, next to the send window's texts. So this test and the other users (DesktopContacts, the contact database tests, the add-contact test) all have to follow.

In this file I swap the include for ClientTexts.h. I alias kestrel::texts::book as book rather than texts, because texts now names the outer namespace, and a local alias of that name would be confusing. I don't need a wrapper namespace for compatibility, since every caller changes together. The assertion keeps its meaning: the notice text matches what DesktopContacts shows, because both read the same constant.